Turning a compiled parts file back into source needs every member list in the file, but only lists reached through a size name or the common list can be loaded. Lists that no size record points to cannot be read. Reading the size list a second time probably also piles up stale names.

Today ReadSizeMembers looks up a size name, finds its record and passes record->memberOffset to ReadMemberList with false, which appends entries after those already in the tables. The source-regeneration code walks the member-list area in file order and meets lists that no size record points to. Those have only an offset, so I want a thin entry point that takes the position directly. It checks that PartsFile() is open, returns kPartsNotOpen if not, and otherwise calls the same ReadMemberList(position, false). I would rather do this than fake a size lookup or give the listing code its own record parser, which would drift from the real one. Its header comment should state the append behaviour and the return codes.

ReadSizeList fills state.sizeNames but never clears it first. A caller that loads the size list, then reloads it, probably ends up with duplicates. I'll call Forget() once the count passes the kMaxSizes check, so a damaged count returns without touching the names already held. Tests should check that two ReadSizeList calls give one copy of each name, that ReadMemberListAt on a closed file returns kPartsNotOpen, and that it appends a list with no size record after the existing entries.